Reading messages from the SQLite database turns every guid and text column into a QString, even when the message record keeps that text compactly as UTF-8 and hashes it as UTF-8. That means a decode and a re-encode for every row. Records should be able to take a text column's raw UTF-8 bytes directly, so large message tables load and hash with less work.

Today Sqlite3RecordReader::Field can bind a column to an int, qint64, QString or QByteArray member, or to a setter taking one of those. Text always arrives through cursor.getText, which builds a QString and reuses `previous` when the text repeats. The message record now stores guid and text compactly and feeds UTF-8 straight into the MD5 in logicalHash, so that QString is wasted. I'm adding a Field constructor that takes a setter of type void(Record&, QByteArrayView). It becomes a ninth alternative in m_member. In read(), the old `default` branch that handled the blob case becomes an explicit `case 7`, and `default` now serves the view through cursor.getUtf8.

The view points into SQLite's buffer and is only valid until the statement moves on. The setter must copy, as MsgCompactText(v) presumably does. The bytes are not checked as UTF-8, and NULL reads as an empty view. I use a setter rather than a member pointer because the record decides how to store the bytes. A test should check that guid and text survive a read unchanged, that NULL reads as empty, and that logicalHash matches the previous QString-based result, including texts containing U+FFFC.